Several sources in the tree, mostly tests plus the movie player, no longer match what the project's configured code formatter produces. Running the formatter over them rewrites long initializer lists, wrapped calls, trailing comments and multi-line conditions. That churn gets mixed into unrelated edits and makes reviews noisy. I want these files brought to the formatter's output so that formatting them again changes nothing. There must be no change in behaviour: every table keeps the same entries in the same order, and every test and condition keeps its meaning.

In the demo data test, `kFixedPictures` lists every picture the screens load by fixed name, in both picture sets. Right now it is hand-packed several names to a line, and the list already ends with a trailing comma after "chara_change_mem_chara06". The formatter treats a braced list with a trailing comma as one that should be laid out one element per line, so it wants to explode the list that way. In `ScenePicturesAreFoundUnderTheNamesTheScriptsWrite`, the formatter wants the two rows of `kBackgrounds` padded into aligned columns. In `MoviesPlayWithinTheReadAheadBuffers`, the `MovieReadBufferBytes(...)` initializer should break after the `=`, so that the call and its arguments fit on a single continuation line, rather than hanging the second argument under the open parenthesis.

The cause is simply that these lines were written or edited by hand and never run through the formatter, not that anything is wrong in the logic. The other affected files follow the same patterns. Several `for` loops over braced lists and some `BuildMlzArchive({...}, '3')` initializers should break after the `=` or the colon. Trailing `//` comments on neighbouring lines should line up. A multi-statement lambda inside the `FrameRateControl` case table gets expanded one statement per line. In the movie player, two long boolean conditions in `Open` and `SetFrameData` should wrap at the `&&` or `||` operators so they stay within the column limit.

I considered the other route the code suggests. I could keep the compact layout of `kFixedPictures` by dropping the trailing comma, or by fencing the block with formatter-off comments. I am choosing not to. The one-per-line list is longer, but each picture name sits on its own line, so a later addition or removal touches exactly one line. Fencing regions off would only let drift build up again. Taking the formatter's output as it stands keeps the whole tree formatter-clean and needs no special cases.

The edge case that matters is making sure nothing but whitespace moves. For `kFixedPictures` I have to check that the exploded list still holds the same names in the same order, from "brand_BG" through the six `chara_change_pic_chara0N` and six `chara_change_mem_chara0N` entries. None may be duplicated or lost, because the test checks that each of them is present in the picture archives. The `kBackgrounds` entries and the five `kCharacters` names must be unchanged. In the movie player, the regrouped conditions have to keep exactly the same operands and the same `&&` and `||` structure, so that `direct_` and the header check in `SetFrameData` evaluate as before. The byte offsets in the save test (`532 + 40`, `384u`, `708u`) do not move, and the write-failure byte counts are only rewrapped across lines.

I also need to confirm that no other file still drifts. The cleanest way is to run the formatter over the whole source and test tree once more after these edits and check that it produces no further changes. Any file it still touches belongs in the same sweep, so that the tree ends up consistently formatted.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites still pass unchanged: the demo data archive checks, the save and load tests, the window frame tests, the screenshot runs and the frame-rate control cases. Running the formatter again should also produce no diff. That second check is the real guard that the tree is now stable under the formatter.